The preferences window and the reload of the per-operator settings read the operator list, and the window also reads the special shows of a month. Each read is a bare select whose error is only shown as a message. If the server has dropped the connection, the window opens or refreshes anyway. The operator list is emptied and filled from a failed read, losing rows and anything typed in them. The operator settings are rebuilt from nothing. These reads should behave like the others now guarded: a lost server is reported plainly, and what is already shown or loaded is kept.

Today `PrefsPrep` gets the window through `windowPrefs()` and calls `PrefsOpsList`. That function closes the edit cell, sets the row count to zero, and only then selects from ZorviOperatorTable. On an error it calls `errorMsg` and goes on to iterate whatever the record set holds. Further down, `PrefsPrep` selects the preselected month's row from ZorviPeriodTable in the same unguarded way. `reloadOperatorArrays` does the same operator select. After an error it still resets `usernr` and runs `clearOperatorSettings`, so the arrays can end up empty. None of these reads runs on one snapshot, and a server that cannot be reached again is not told apart from a real database error.

I want one read that runs inside `runSnapshot` and reports through `reportRead`, as the other reads in this round do: `storedSpecials` and the swaps reads. It should return all the operator records and, when a month is named, that month's specials, taken from one snapshot. The lambda has to reset its output at the start, because the guard may run the body more than once. Database errors go to `tx.fail` with the same message texts as today. The result is false when nothing usable was read.

The order matters more than the read itself. The read has to come before anything is cleared. I therefore split the filling of the operator list into a helper that takes records already read. `PrefsOpsList` reads first and returns on failure, so the list keeps its rows and typed text. `reloadOperatorArrays` returns before touching `usernr` or the arrays. `PrefsPrep` reads before `windowPrefs()`, so a server that cannot be reached opens no window, which matches what `App70Confirm` now does.

The tricky part is that creating the window runs its open event, and that event runs `PrefsPrep` again inside the outer call. A second read there would cost another round trip and could see a different snapshot. I therefore keep a static pointer to the outer call's data and let a nested call use it. A small guard clears the pointer only when the outermost call ends. Without a connection no read happens at all. The fill then shows the demonstration operator alone, as before, and the specials branch is skipped because `fConnect` is false.

The specials are read for `pYearMt`, where the old code queried `preselected`. The comment in `PrefsPrep` takes them to be the same month, but I need to confirm that the preselection logic cannot pick a different month. When `preselected` is empty, `spl` stays cleared as before. A month without a record yields empty specials, also as before. `reloadOperatorArrays` calls the read without checking `fConnect`; I should check that its callers only run it when connected. The swaps helpers also change alongside: `selectIn` moves and `readSnapshot` now uses `reportRead`.

Tests should pin down the following. A failed read in `PrefsPrep` opens no window, and with the window already open it leaves every shown field untouched. A failed `PrefsOpsList` keeps the rows, the edit state and the button states. A failed reload leaves `usernr`, `opids` and the other arrays as they were. Opening the window fresh reads the database once, even though the fill runs nested. After that, a later `PrefsPrep` reads again rather than reusing stale data. A retried snapshot does not duplicate operators. The own-data string and the ordering by ID still come out as before.